The program keeps its shared run state as loose globals. These include the open data file, the search name, the cancel counter, the language number, the registry handle, the category switch, the month lengths, the editing flags and the UI text table, and any file can read or write them. That makes it hard to see which part of the program owns what. It also makes it hard to reset that state or test it in isolation. The state should be grouped by area (records, texts, reminders, views) and reached through those groups. The UI texts should be read through one accessor. Behaviour must stay exactly the same.

The main window's startup code resets several globals directly. It sets `cislojazyka` to 1, clears `hledanejmeno`, zeroes `zruseno`, closes `registr`, computes `zobrazovatkategorie` from the "ZobrazKategorie" setting and fills `delkymesicu` for months 1 to 12 from `kx::daysInMonth(2001, m)`. `savePendingData` checks `dataini` three times: that it exists, that it is modified, and that it does not protect a damaged file. Only then does it call `ulozdata` with a background save. Captions and message boxes index `uitexty[...]` with literal numbers or named slots such as `kTextSettingsPutAside`. Nothing in these names says which part of the program they belong to.

The project already has grouped state in at least one place. The task list uses `kx::viewsState().otevrenyseznamukolu`. So the direction is set. I map each global to its owning group and reach it through a function call. `dataini`, `hledanejmeno`, `zruseno`, `editace`, `cisloukolu` and `ukolzmenen` go to `kx::recordsState()`. `cislojazyka`, `registr` and `zobrazovatkategorie` go to `kx::textsState()`. `delkymesicu` and `otevreneupozorneni` go to `kx::remindersState()`. Text lookups become `kx::uiText(n)`. A function is better than keeping the bare array, because it is one place where a lookup can later be checked or traced, and the callers do not need to know how the table is stored. I considered putting `using` declarations or local references at the top of each function to keep the old short names. That would hide the ownership again, which is exactly what this work is meant to expose. So I write the qualified access out in full, even where it repeats, as in `savePendingData`.

The main risk is semantic drift. `kx::uiText(n)` has to return the same `QString` that `uitexty[n]` did, so that `.arg(kept)` on the put-aside message and the string concatenations in the window titles still work. The state accessors must return references, not copies. Otherwise assignments like `zruseno = 0`, `cislojazyka = 1`, `delkymesicu[m] = ...` and `registr.closeKey()` would act on temporaries and do nothing. That would also break the save-on-quit check, which reads `isModified()` through the accessor. The order in `FormCreate` also matters. `cislojazyka` is set before `zjistijazyk()` runs and is read later to choose "pl", "sk" or "cs" for quick launch. That order stays as it is. Only the spelling of the access changes.

Some names stay as they are: `verzeprogramu`, `oknozobrazeno`, `zobrazenipostartu`, `prvnizobrazenivyrizeno` and `pulnocniobnovahotova`. They are probably window-local or not yet assigned to a group. I leave them for now rather than guess at an owner.

Every file that touches these globals has to move at the same time, or the old declarations must stay until they do. The task list now reaches `dataini`, the editing flags and `cislojazyka` through the accessors. The current-reminders dialog uses `remindersState().otevreneupozorneni`. The date-sorted list reads its captions through `uiText`. Any remaining file that still uses the bare names needs a look before the old globals are removed. The compiler will surface any I miss.

A test should pin these things down. After `FormCreate`, `kx::remindersState().delkymesicu` holds common-year lengths, with February at 28. `kx::recordsState().zruseno` is 0 and the search name is empty. `kx::uiText(n)` returns the same text the table held for a few known slots. `savePendingData` saves only when the records state holds a modified file that does not protect a damaged one. A write through one accessor should be visible through the next call, which shows that a single shared instance stands behind it.